The check that a shared sector read-ahead actually belongs to the medium a folder listing reads is done by one caller before it builds the directory context. Other callers that share a read-ahead across listings have to remember to repeat it, or a mismatched one could serve sectors from the wrong source. The listing itself should decide whether the read-ahead applies, so every caller can simply pass the one it has.

Today the FAT-file lambda in populateItemList builds its DirectoryContext and sets sectors only when ctx.sectors->source() is the same object as ctx.source. Otherwise it passes null. listDirectory then trusts ctx.sectors without question and reads through it whenever it is non-null. So the guard lives in the caller, and any other path that fills DirectoryContext.sectors, probably the per-thread setup that also keeps the FAT readers, has to copy it.

I would rather have listDirectory compare &ctx.sectors->source() with the source it is about to read and fall back to ordinary per-sector reads when they differ. That keeps the rule in one place, and populateItemList can just pass ctx.sectors. The comments on DirectoryContext.sectors and on the per-thread readers need rewording to say the read-ahead is used only when it reads that source. A test should list a folder with a read-ahead over a different medium and confirm the result matches a listing with no read-ahead. It should also confirm that a matching read-ahead is actually used.